The tolerance test that claims the defaults hold from the start does not really check that. It reads the values while it runs, and by then an earlier test's tear-down may already have written the defaults back, so a library that started with wrong values could still pass. The test should check the values as they are when the program starts, before any test touches them. The test plug-in should also be checked to export only its twelve tolerance functions, under the names every deliverable's export check expects, so a stray or renamed export is caught.

Today DefaultsHoldFromStart calls EpsilonCoincidence, MinimalEpsilon, ErrorChord and DistMaxPoints inside the test body. The ToleranceTest fixture restores the defaults after each test. So if any other test runs first, which happens under shuffling, filtering or a plain change in order, the values the test sees are the ones the tear-down wrote. The test then proves that the restore works, not that the library starts with 1e-6, 1e-9, 0.0005 and 10.0.

I will take a snapshot at namespace scope: a small struct holding the four values, filled by one helper, and a const instance initialised during static initialisation, before gtest runs anything. The test then compares that snapshot. The other choice is to order the tests or drop the restore for this one case, but that ties the result to the order the tests run in. The one edge I need to check is initialisation order: the getters must give their real defaults when another translation unit's dynamic initialiser calls them. That is probably fine if the values are constants or function-local statics, but it needs a look in the tolerance source.

For the exports, I will not hand-parse symbols here. The named-sync tests are getting the same kind of check on their table library, so I will use the shared ELF symbol helper's exact-export expectation. The expected names come from a shared list of the twelve tolerance exports, so this test and the deliverables' export checks cannot drift apart. That list and the helper header have to exist and be visible to this test target. The build also has to put GeometryTolerancePlugin.so beside the test program, as it already does for PluginKeepsItsOwnCopy.

Two tests now need the plug-in's location, so I will move the /proc/self/exe lookup into a PluginPath function and have PluginKeepsItsOwnCopy dlopen from it. That test's behaviour stays as it is. The new test should fail on any extra exported symbol, on a missing one and on a wrong name, which is the point of matching exactly rather than checking that the list is contained.